When a screen-reader user changes a drop-down's choice from the keyboard without opening its list (arrow keys, Home, End, typing a letter), the new choice is not spoken. The user cannot tell what got picked. The new choice should be announced right away.

Right now PopUpPicker overrides only wheelEvent, paintEvent and showPopup. Key presses go straight to QComboBox, which changes the current index while the list stays closed. To an assistive reader that looks like nothing more than a changed accessible name on a combo box, and readers tend to skip name changes on that role, so nothing is spoken. I will override keyPressEvent and record currentIndex before handing off to QComboBox. Afterwards I compare indexes and not key codes, so every key QComboBox treats as a selection is covered without my having to list them. If the index changed, is not -1, and the list view is not visible, I speak currentText through AccessibleAnnouncement.

The check on the visible view is there because an open list already reports its own entries, and announcing here as well would read every entry twice. Focus never leaves the picker, so the list still reads normally when it opens. The header comment needs to describe this behaviour, and the header needs the override declared.

A test should check three things. An arrow key on a closed picker triggers exactly one announcement with the new text. A key that leaves the index unchanged, such as Down on the last entry, announces nothing. Keys pressed while the popup is open announce nothing.